Drawing a plain `Image` with `Context::drawImage` and drawing a `PreparedImage` follow two separate paths that can drift apart. Make drawing a plain image behave exactly like preparing it and drawing the prepared form, so both entry points render consistently.

Right now `drawImage(const Image&, const Rect&)` does its own Cairo work. It keeps the path with `PathKeeper`, saves state, translates to the rect's origin, and sets the operator from the blend mode. Then it calls `graphics_internal::paintImage` with the current interpolation and alpha. The `PreparedImage` overload sits right next to it and probably repeats most of that setup. Any fix to one (clipping, operators, scaling) has to be copied by hand into the other. I'd rather have a single rendering path.

The simplest route is to build a `PreparedImage` from the image and hand it to the existing overload. I keep the early return for a null image or empty rect. `PreparedImage::make` presumably returns something optional-like, so if preparation fails the draw is silently skipped. I still need to check that making an image on every call is cheap enough, or that it caches. A test should draw the same image both ways with non-default alpha, blend mode and interpolation, and check that the pixels match.